The group benchmark measures only one kind of capture: generated full-speed traffic. Captures where devices keep resetting and enumerating again are not measured, and those are where device discovery does the most work. It also does not time device discovery by itself, or the full build the Transfers window and `vintrace-cli transfers` do (transactions, then devices, then the described list). I want every benchmark to run on both kinds of input and to report records and index bytes per record, so the memory and time of the leaner list and device pass can be tracked.

Right now the bench builds one input. `Loaded()` fills a function-local static with the output of `TrafficGenerator`, parses it once, and `Grouped()` caches its transactions the same way. On top of that I have `BM_GroupTransactions`, folded and unfolded assembly through `AssembleTransfers` into a vector, `BM_AssembleDescribedTransfers` on pregrouped transactions, and `BM_Diagnose` with a static described list. Nothing covers a capture where devices enumerate over and over, and nothing times `DeviceModel::FromControlTraffic` by itself, even though `vintrace-cli devices` runs exactly that.

I'll add an `Input` enum with traffic and reset loop values and pass it as the benchmark argument through one `Inputs` helper, so each benchmark runs on both inputs. `ArgName("reset_loop")` labels the argument in the output. The reset-loop bytes come from `bench::ResetLoopTraffic`, which repeats an emulator recording. It is sized by bytes, not records, so I convert the record count using roughly 17.6 capture bytes per record (`WantedRecords() * 35 / 2`). That gives approximately the wanted count, which is enough because the `records` counter reports the real one.

The caches have to become per-input. A single static initializer can't take an argument, so I keep a two-slot array and fill each slot on first use. For the packet lists, emptiness marks a slot as not yet filled, since a parsed capture is never empty in practice. For transactions I use a separate `done` flag rather than assume an emptiness test exists on `Transactions`. The static `described` in `BM_Diagnose` also has to go: left as is, it would keep the first input's list and be diagnosed against the second input's packets. Building it outside the timed loop each run costs a little setup and keeps it correct.

For assembly I'll switch to `AssembleTransferList`, because `TransferList` is what the application now keeps and it reports `memoryUsed()`. That gives an `index_bytes_per_record` figure covering transactions plus transfers, which is the number I want to watch. The old described benchmark becomes `BM_GroupAndDescribe`. It times grouping together with `AssembleDescribedTransferList`, since that is the real path of the window and the CLI, and grouping from pregrouped transactions hid part of that cost. The new `BM_DevicesFromControlTraffic` calls `FromControlTraffic(packets)` with no transactions passed in, matching how the devices command builds without keeping a transfer list, and reports a `devices` count. That count should be large on the reset-loop input and small on generated traffic. A shared `Records` helper sets the records counter everywhere, so every row can be read per record.

Iteration counts stay as before: 5 for grouping, 3 for the others. The header comment needs rewording to name both inputs and the device pass. The include of `ResetLoop.h` and the helper behind it belong to the bench sources, and I still need to check that the build lists them.

The benchmark only measures; it checks nothing. Correctness of the device pass belongs in the DeviceModel tests. The case worth pinning is a control transfer left open while another device's SET_ADDRESS completes and traffic then reappears at address 0. That test should require the pass and `DeviceModel::Build` over the full vector to agree device by device, including the moved address and the new device at 0 afterwards.